In StopAtLPRemembered, the schedule-train list for the train is looked up with the same arguments in two places: once when the memo is refilled and again when the remembered entry index is turned back into a pointer. This duplication is easy to let drift, since both lookups must agree on what the stored index refers to. I want one lookup per call that both uses share, with the memo's behaviour left as it is, so the function is simpler to read and maintain.

Right now StopAtLPRemembered calls GetScheduleTrains(area, t.SCHEDULE_NUMBER & 1, t.LOAD_TYPE < 100) twice. The first call sits inside the memo-invalid branch, where it turns the entry pointer from StopAtLP into an index by subtracting list.data(). The second call comes at the end, where it indexes back into the list to rebuild *entry. The index only means something if both calls return the same list. That holds because the arguments are identical, but nothing in the code makes it obvious. I'll take a single const reference to the list right after t is bound, turn the index computation into a one-line conditional, and index the shared list with a size_t cast. That cast also removes a signed index.

The lookup now runs on every call, not only when the memo is stale. That looks fine, since the end of the function already did it on every call with a non-negative remembered index, and it is probably a cheap accessor. Nothing about validity changes. Entry still becomes -1 when e is null, and *entry still comes back null for a negative index. The sim.Changes.Check path compares against a fresh StopAtLP result and stays as it is. A test should cover both a cached hit and a refill, with and without a matching entry, and check that *entry points at the same element as the fresh lookup. The Check path already does that comparison, so running with it on should pin this down. In another file I'm also moving SignalCount above RefreshLeading so RefreshLeading can use it instead of its inline min computation.